The all-records command reads the whole book again every time it runs, even when nothing in the book has changed, and on a large book that is slow. It should skip the reread when the book is unchanged, yet it must still pick up records written by another copy of the program, refreshing both the listing and the summary and name lists. The fields still have to be cleared and the sort undone. Separately, the balance footer can show a negative zero, for example when 0.3 income is offset by 0.1 and 0.2 expenses. Amounts should total exactly to the cent.

Today the all-records command reopens the listing query and rebuilds the summary and name combo boxes from a fresh read every time. On a large book that costs a full pass over the file, even when the previous read is still exact. The plan is for the dataset to remember the state of the book it read, as a stamp made of the connection, SQLite's data version and this connection's change count. If the same statement with the same bound values comes back and the stamp still matches, it can put the snapshot back the way a fresh open() would leave it, without reading again. Only the data version notices commits from other connections. Watching only our own writes would miss another copy of the program adding records, so I need the data version in the stamp.

The command does more than reread, and a shortcut must not skip the rest. The summary and name texts have to be emptied and any sort from clicking a column title has to be undone, even when nothing is read. When the book has changed, the combo lists must be rebuilt and the listing must come back in its usual order. The cursor also has to land where a full reload puts it, which should be the last row.

The balance is a separate problem. Summing doubles gives 0.3 − (0.1 + 0.2), a tiny negative number that prints as a negative 0.00. Adding the amounts as whole cents gives exactly zero, so I want the footer sums done that way.

The test should cover both paths in one session. First, one record and a reload. Then type into both combo boxes, click a title to sort, and reload again: the texts must be empty, the sort string empty, and the summary list still holding "sale". Next, add two 支出 records through the session as another writer would, with dates chosen so that listing order differs from insertion order, and reload. Summaries should grow to three with "rent" second, names to two, the listing should read sale, fee, rent, and recNo should be 3. Finally, Button7 should show 收支合计余额：0.00(0.00).